The BinKind enumerators carry a redundant `bk_` prefix: bk_RecycleBin, bk_Info2 and bk_Trash. BinKind is a scoped enum, so every use already reads BinKind::bk_Trash, which names the kind twice and does not match how other scoped enums in the codebase are written. Rename the values to plain RecycleBin, Info2 and Trash and update every use, including this recycler test. No behaviour should change.

BinKind is an `enum class` over uint8_t with three values. Each value has a comment that names its on-disk layout: $Recycle.Bin with one $I file per item, INFO2 with one index per bin folder, and .Trash with one .trashinfo per item. Because the enum is scoped, the `bk_` prefix does nothing except repeat the type name. The prefix is probably a habit left over from unscoped enums. I will drop it, not add an alias or keep both spellings, so the codebase has a single way to write each kind. It is a pure rename, so the values and their order stay the same, and so does anything that depends on their ordering or their uint8_t representation.

The rename touches the enum declaration, the default value of RecycleEntry's kind_, the three reader functions that set kind_ (ReadRecycleBinFolder, ReadInfo2Folder, ReadTrashFolder), and the CLI code, meaning BinName's switch and the "version" field in ItemJsonLine. In this test file the uses are ExpectedOriginal, which joins relative .trashinfo paths to the volume root; the deletion-time check, which reads wall-clock time for Trash, the Berlin offset for RecycleBin and today's offset otherwise; and the INFO2 rule that a folder has an empty file name. Any other reference still in the project will stop compiling, so the build itself tells me whether I missed one. Any grep should also check comments and docs for the old spelling.

I do not need a new test. The existing parametrised Recycler test already covers every kind, so if it passes unchanged against the fixtures after the rename, that shows behaviour has not changed.